The planner's "-i" and "-e" switches do not work: they end in the refusal for an unavailable mode. Scripts need to import or export with the file given after the switch, with no file dialog. An export to a named file, or an unattended import of one, should open no window at all.

Today showsAnyScreen takes only the mode and returns true for everything but Prepare ("-x"). It cannot tell a scripted export to a given file from one that needs a dialog. The command line is read only for the first switch, so nothing picks up a file name. I am adding a helper that returns the argument after the first argv entry containing a '-', or nothing when no argument follows. It goes by argv rather than the joined command line so that names with blanks, like "a file.csv", stay whole. Later hyphens, as in "my-list.csv", must not count.

showsAnyScreen then takes two more flags. Export with a named file shows nothing. Import shows nothing only when a file is named and message boxes answer themselves, because otherwise its questions still need a screen. Every other mode still returns true. Callers of showsAnyScreen probably need updating. Tests should cover the parsing cases, including a missing file, and the mode and flag combinations.